Today every field's label and unit, and the five core-kind radio texts, are fixed Russian strings in the design record. Every other text the program shows comes from its text tables, per language. That means the window and the page cannot show these words in any language but Russian. They should live with the other texts, worded per language, so that a language can be added by adding its texts.

The Field record now holds a label and a unit as string_views beside the control id and default. kCoreRadioTexts holds the five kind names in Russian. Everything that words a field reads them straight from the record. The other texts have moved to a language registry where Lang is an index: page words are looked up by key and language, not held as ru/en pairs. So labels tied to the record are the one place still hard-wired to one language. I will drop label and unit from Field and remove kCoreRadioTexts, keeping only kCoreRadioIds. Callers will ask the text layer by field name and Lang instead, through texts::label, texts::unit and texts::coreKind. I could add an English column to the record, but that just repeats the ru/en pair that the page words are leaving, and it would not reach further languages.

The header comment has to say that labels and units are texts keyed by the field's name. Each user of f.label, f.unit or the radio texts has to switch over, probably including the window and the JSON export of fields per language. A unit stays optional, so an empty unit must still mean the label carries it. Tests should pin down that in Russian every control, radio button, label and unit shows the same text as before.